Started with no structure named, the program opens an editor straight away, and quits if its first open dialog is cancelled. It should open at its home window, the Quill Panel, and end only when its last window closes. Opening a structure that is already open should bring its window forward rather than start a second editor, because two editors on one structure would each save over the other.

Today `Application` keeps `showQuillPanel` private and reachable only from a frame's `quillPanelRequested` signal. `main` always creates an editor and returns when that fails. I am making `showQuillPanel` public so `main` can start there. The panel also needs an owner. I will hold it in a `QPointer<QWidget> panel_`, so that showing it again reuses and refreshes the one window instead of building another. I will also expose it through `quillPanel()` so tests can reach it. The destructor deletes it explicitly, and the pointer tolerates the panel having closed itself already. `adopt` has to read `session->frame` before the pump, because a cancelled first dialog frees the session.

For duplicates, a private `holding` helper scans `FrameWindow::all()` for a stand-alone session with the same structure (case-insensitive) and the same absolute library path. When one is found, `bringToFront` raises that window. I am also adding a `FocusKeeper` event filter next to `placer_`; whatever it guards still needs a look. Tests should check that the program starts on the panel and that opening an open structure returns the existing frame.